When a layered character rides a mount, the name plate above them stays where it would be if they were standing. The rider is drawn raised onto the mount, so the plate ends up overlapping the rider's sprite. The plate should rise by the same amount the mounted rider is lifted, scaled by camera zoom. A rider drawn from a single spritesheet must not move, because that sheet already includes the mount pose. The plate should also stay centred on the animation frame currently shown.

The overlay builder places each plate from the entity's position and its sprite frame. It ignores the mounted state, so a layered rider's plate sits at standing height while the rider is drawn higher up on the horse. The mounted-layer rendering already works out how far to shift the rider. It uses the foot anchor offset between the body sheet's colliders and the mount sheet's colliders, probably through footAnchorOffset in render/MountedLayers.h. The plate should reuse that same value rather than a second estimate. Otherwise the name and the sprite would drift apart whenever collider data changes.

The lift applies only when the entity is mounted, has a mount spritesheet, and is layered with a layered appearance. A sheet-drawn mounted rider keeps its plate exactly where it was. As far as I can tell, the lift is the offset's dy less a fixed 8, multiplied by zoom. I need to confirm that 8 is the same constant the layered draw uses before I rely on it. While in this code I also want the plate's x to come from the width of the frame at the current animation_step. Frames can differ in width, so using the first frame would put the plate off centre.

The test builds a body sheet with two idle_down frames of different widths (40 and 50) and a horse sheet with its own collider, and sets zoom to 2. With animation_step at 2, x should be 400 plus half of 50, times zoom. nameY should stay unchanged for a mounted rider that is not layered. Once the rider is made layered, nameY should move by (dy − 8) × 2, where dy is computed by the same helper. That pins down both the gating and the scaling.